When the game is killed, any child it started (the update fetch, for example) keeps running. A downloaded file can also grow without any bound. A killed game should leave no child behind, and a caller should be able to cap how large the files a child writes may get. When the cap ends a child, the caller should be told which signal did it.

Today RunWithEvents only calls setsid in the child process modifier, and only when ownSession is set. Nothing ties the child's life to ours, so a child in its own session outlives a killed game. A crash is reported as Killed with no signal number, so a caller cannot tell a size overrun from any other kill. I plan to extend the header contract. ChildOptions gets a fileSizeLimit, where 0 means no bound. ChildResult gets the ending signal, taken from Qt's exit code after a crash. The child asks for PR_SET_PDEATHSIG with SIGKILL. Because that request covers only the child itself and not what it starts, the documentation must say that a script should exec its last program. The update fetch already does this with ftp.

There are edge cases. If we die before the prctl call, the child must exit instead of running unattended. SIGXFSZ is ignored in our process, so the child needs it reset to the default before the limit can end it. Programs with file capabilities may drop the death signal at exec, and the documentation should note that. One test should check that a bounded write is killed by SIGXFSZ and leaves exactly the bound on disk, while an unbounded run writes everything. Another should check, with and without its own session, that a child reads back SIGKILL as its death signal.